Several test sources no longer match the project's automatic formatting. Long string arguments, parameterized test instantiations, streamed assertion messages and wrapped expressions run past the column limit or break where the formatter would not. Running the formatter on these files, probably the XML message-file tests among them, therefore produces a large diff. Reviews end up mixing layout noise with real edits, and any formatting check fails. The wanted outcome is test sources that the formatter leaves untouched, with every test's behaviour and every literal's bytes exactly as they are today.

This file holds the hostile-input tests for the message file: damaged documents, entity-expansion cases, tests that external entities and DTDs are never read, and tests that no network connection is made. Some statements in it run past the line length the formatter wants. Others are wrapped by hand in a way the formatter would redo. Examples are the `DamagedCase` for "SecondDocumentElement", the `WriteMsgFile` call that concatenates `many` between two literals, the `EXPECT_EQ` in `NeverReadsAnotherFile` with its streamed "the saved file holds the secret", the `INSTANTIATE_TEST_SUITE_P` for `MsgFileEntityTest` whose `Values` list hangs off the opening parenthesis, and the "GeneralEntity" `NetworkCase`.

Nothing is wrong with what these tests do. The problem is only layout. Because the files drift from the formatter's output, every later edit picks up unrelated reflows. The sibling test files have the same drift, so I want to fix them in the same pass: the number-text tests, the UTF tests, the registry-file tests, and the shared helpers with `DecodeEntities`, `FindStartTag` and `MessageAttributes`.

I could raise the column limit or fence these blocks off from the formatter. That would leave the rest of the tree inconsistent and hide the drift rather than remove it. Hand-wrapping to my own taste would just start the drift again. So I take exactly what the formatter produces. For an argument that does not fit, the string moves onto its own line under a broken-open brace or call. The `Values` list and its name lambda go under a four-space continuation, with the lambda collapsed onto one line. The stream message moves to a continuation line of its own.

The thing I most need to watch is literals. Splitting a statement across lines must never change the bytes of a string. In this file the long literals move whole, and the two-piece network literal stays as two adjacent pieces. The `NulByte` case builds its string from an explicit length of 24, and that must not be touched. Elsewhere the formatter breaks adjacent literals such as "\xff" followed by "a" onto separate lines. They have to remain separate literals, because joining them would let the hex escape swallow the next character. I will not merge any adjacent pieces while I am there.

Other files need the same treatment. The registry and UTF tests get their split literals re-laid. The helper file gets its `if`/`else` chain put onto separate lines and its `MessageAttributes` initializer one pair per line. The `expected` table in the number-text test is realigned. None of this should change control flow. The dangling-`else`-free chain in `DecodeEntities` keeps the same order of checks.

No new test is called for. What should hold is that every existing test, including each parameterized case name like "RelativeGeneralEntity" or "EmptyFile", builds and passes exactly as before. Running the formatter over the touched files afterwards should report no further changes. I also want to confirm that the test binaries list the same test names, since the instantiation lambdas were only re-laid and still return `param.param.lpName`.